Clicking a slider's arrow buttons or its track misbehaves when Step or BigStep is very large or very negative and the position sits near the integer limits. The step arithmetic overflows, which is undefined behaviour and can send the position to the wrong end. Such clicks should stop at the limit instead.

Today `TKelSlider::MouseDown` adds or subtracts `BigStep` and `Step` straight on `position_` in plain int arithmetic before calling `SetPosition`. With extreme values, `position_ + Step` at the maximum overflows. `position_ - BigStep` with `BigStep` equal to the minimum int overflows too, because negating that value cannot be represented. A wrapped result can land at the opposite end of the range. I do the arithmetic in 64 bits, negating via `-int64_t{...}` so the minimum int is negated safely, and pass it through a saturating add. I use that instead of rewriting each branch as subtraction, so all four cases share one path. `SetPosition` probably clamps to Min/Max, but that still needs checking.

The test should use the full int range for Min and Max, give BigStep the minimum int and Step the maximum, and start at Max. A click near the far end must leave the position at the maximum, not wrapped. A click on the up arrow must give exactly max minus Step, which is 0.